Pupils often type a term that starts with a minus, such as "-x+2" or "(-3)*a". Today the term parser rejects any leading minus and returns the "?" failure term, so these ordinary inputs cannot be entered at all. A minus at the start of a term, or right after an opening bracket, should be read as a negation, the way a pupil means it. It should negate the whole first product, so "-x^2" means -(x^2) and "-2x" means -(2x). The term should print back so that it reads the same and parses to the same tree, and it should evaluate correctly. Other stray signs such as "--a", "a+-b" and "+a" should still be rejected.

Right now the parser treats "-3" and "-a" as malformed and gives back the "?" term, just like "+a" or "a*-b". The term tree has no way to hold a sign on its own: there are leaves (constants, variables, the failure text) and dyads with a Left and a Right. I could fake a negation as 0 - x or (-1) * x. But that would print back as something the pupil never typed, and TermsEqual would compare it as a different shape. So I'll add a proper one-child negation node. That means the generic tree operations can no longer assume a parent is a dyad. FindParent has to return a plain TTerm*, and the comments on ForEach and HasChild should speak of children, not Left and Right.

Precedence is the subtle part. The sign binds looser than a product or a power, so "-x^2" becomes neg(^(x,2)) and "-2x" becomes neg(*(2,x)). In "-a/b-c", only the first product is negated before the subtraction. Only a single sign is allowed, at the start, right after "(" or right after "=". So "-(-x)" is fine, but "--a", "a+-b" and "a*-b" stay '?', and "+a" and "(+a)" stay '?' as well. A decimal comma after the sign ("-2,5+x") must still work.

Printing has to round-trip. At the start of a term the sign stands bare: "-x + 2", "-x^2", "-2 * x". When the operand is a sum, difference, equation or another negation, it needs brackets, as in "-(a + b)" and "-(-x)". When the negation sits inside a product, a power or on the right of a difference, it needs brackets too: "(-3) * a", "2 * (-x)", "a - (-b)", "a^(-2)", "(-x)^2". The tests should pin down the parsed trees, the exact printed text, and that reparsing the printed text gives an equal tree. They should also check evaluation: "-x^2+3" with x = 2 must give -1, which proves the precedence.